Two UI tests, the database password change and the file import, each carry their own copy of the code that watches the store progress bar as it repaints. Their checks run inside the paint hook, and the hook is cleared by hand, so an early exit can leave it pointing at dead locals. I want one shared test helper that watches the bar for a scope and lets the test assert afterwards.

Today each test installs a lambda through StoreProgress->SetRepaintHook that captures repaints, lastValue and steady by reference. It runs QVERIFY on the overlay and bar inside the hook, where a failure only returns from the lambda. The test then clears the hook with SetRepaintHook(nullptr), and a failing check in the test body before that line returns with the hook still bound to stack variables. I'll put the state in a test-helper class whose constructor installs the hook and whose destructor clears it, so the scope owns the hook. I'll delete copying, since the hook captures this. Instead of verifying inside the hook, it records a shown flag that tests check afterwards.

The import test also needs a one-off action on the first paint, so the constructor takes an optional callback given the repaint count. The header then needs <functional>. If the overlay or bar is missing, shown goes false and the value is not updated, so lastValue keeps whatever the last paint that found the bar left, and the later check of shown fails. Both tests should assert repaints, shown, steady and lastValue inside the scope, and check that the overlay is gone once it ends.